A batch summary, whether text, CSV or JSON, does not say what it was computed with. Only the JSON names the population, and nothing records the data tables, the prior or the settings such as mutation model, minimum allele frequency and theta. Every summary should record this, so a result can be traced and compared later, including CSV lines that are sorted or copied apart.

A setting override given with a decimal comma should also be read the same way as the other numbers in the run.

Today runCases builds a population string and a withMutation flag from table.settings().mutationOn(), then passes them to the summary writers. Only the JSON writer gets the population, and none of them knows the data folder, the table fingerprint or the prior. The archive command's summary.csv file has the same gap. I want one value that describes the run, built from the table, dataDir, options.population and prior. Each writer takes that value and reads mutationOn from its settings, so callers stop passing a bare flag that could disagree with the settings.

The text summary gets a heading. The JSON gets an identity object before the cases. For CSV I put the identity columns after the case columns and repeat them on every line, so each line stands on its own. That changes the CSV header, so the command-line tests have to strip the six trailing columns before checking the case fields. A field such as "0,5" arrives quoted, and the stripping has to cope with that.

applySettingOverrides now also takes format.decimalSeparator(), which probably lets it parse the minimum frequency and theta overrides the way the run formats numbers. Tests should check the new header and the trailing values on every line.